The shared line formatter is called FormatLogLine, but it formats the transcript the user sees: the log pane and vistrel-flash's output. The name hides that purpose, and that matters while callers move onto portable helpers. The name should say what the function is for.

The shared formatter runs vsnprintf into a buffer of kLogFormatSize bytes. It keeps two bytes for the line end and cuts longer text before them. LogMessage calls it, and so does FormatAndAppend in the download tool's pane code. "Log" suggests an internal debug log, but the output is the transcript shown in the pane and in vistrel-flash's output. So I'm renaming it to FormatTranscriptLine and updating the header comment to say that. Only the name changes. A wrapper or an alias kept under the old name would keep the confusing name alive, so I'd rather not add one.

The declaration in the header, LogMessage here, and FormatAndAppend all have to use the new name. I'll also switch AppendLine's OutputDebugStringA call to hv::DebugOutput from platform.h while I'm touching that file. I still need to grep for any other callers of the old name. Since behaviour doesn't change, the existing formatting tests should pass as they are once they use the new name. Those tests should pin the cut point and the "\r\n" ending.